While a build renders the voice, a few edit kinds (build settings, time axes, backgrounds) are let through on the strength of hand-written promises about what the renderer does and does not read. Those promises can quietly go stale as the renderer changes. Edits made during a build should all follow one rule, with no per-command exceptions.

Today `EditCommand` has a virtual `harmless_to_builds()` that returns false. `SettingsCommand`, `TimeAxesCommand` and `BackgroundCommand` override it to return true. Their comments justify this: a build converts the settings texts at its start, no renderer reads the axis texts, and a build never looks at pictures. The base comment says only what the build has already read at its start may change, because the renderer holds on to curves and points. Each of these is a claim about renderer code that lives far from the command. Nothing checks it, so one new read in the renderer would silently break it.

I plan to drop the virtual and all three overrides, so no command can declare itself exempt. Every caller that asks `harmless_to_builds()` still needs a look so it applies one uniform policy to edits during a build. I have to confirm that policy actually holds for the renderer's retained curves and points. A test should show that settings, time-axis and background edits made mid-build are handled like any other edit. It should also check that undo and redo still work for them, since `modifies_document()` stays as it is.